The GDI+ code reaches into the win32 layer's private headers and its GDI object table, locking its mutex and reading bitmap and DC internals directly. It should rely only on a small, deliberate interface, so the win32 internals can change without breaking GDI+.

Today GDI+ pulls in the win32 layer's private "Gdi.h" and "Internal.h". It walks the GDI table under its mutex to find a memory DC's selected bitmap, and again to copy a bitmap's rows. DrawTarget and AcquireTarget live in the private GDI header too. I'm moving what GDI+ needs into one shared internal header, win32/GdiInternal.h: DrawTarget, AcquireTarget, SelectedBitmap and a callback-based ReadBitmap. The callback keeps the table locked only while the pixels are read, and no lock type leaks out. NotifyContentChanged is probably declared there as well, since drawing into a window DC has to tell the screen.

In the window layer's own header I drop the duplicate NotifyContentChanged declaration and include GdiInternal.h instead. I keep NotifyWindowChanged and point the comment at where the content notification now lives. The private GDI header also includes GdiInternal.h, so the win32 sources keep seeing one declaration of each name. SelectedBitmap behaves exactly as the old SurfaceOf did. It returns nothing for an unknown DC or a stock bitmap, and a null HBITMAP for a DC that is not a memory DC. Tests should pin down that Graphics on a memory DC still draws, and that a Graphics on a window DC is still accepted. CopyOpaque should still return InvalidParameter for an unknown or empty bitmap and OutOfMemory when the allocation fails.